Saving an unchanged fixed-asset addition under a new date re-dates its vouchers with a hand-written update of the voucher head table and the magic mode number 2. Voucher-head reads and writes should go through one shared place, so every caller behaves alike.

Today `saveAddition`, when the stored origin matches and the figures are the same, opens a `ServerWrite` and runs its own UPDATE on AAAAAHR, filtered on ModeNo = 2 and OriginVchcode. It then rewrites the card. Other callers, such as carry-forward, exchange reversal, voucher deletion and audit, also hold their own SQL for this table. Any change to how the head table is read or written then has to be found and fixed in each of them.

I will call the shared module-voucher helper, `redateModuleVouchers`, with `modulenumber::kFixedAssets` instead of the literal 2. I place the call before this function's `ServerWrite`, on the guess that the helper takes its own lock; that still needs a look. The `ServerWrite` stays for `writeCard`. The includes change with it: ModuleVouchers.h, ResultCodes.h and VoucherHeads.h come in and FixedAssetCodes.h goes, so I must confirm `fixedassetcode::kWriteFailed` still resolves. A test should check that re-dating moves only this origin's fixed-asset vouchers to the new date, and that differing figures still return `kWriteFailed` without touching any voucher.